Heap trimming after a backlog fires too often and in the wrong cases. Any block the heap serves inside a pool scope marks the heap for release, including blocks above MAX_BLOCK, which the heap serves every time. So every backlog of large messages costs a walk of the allocator's arenas, and that walk holds the reader for longer as the application's heap grows. The release should follow only blocks the pool could have held but did not (refused, full, or stepped aside). When that happens, the backlog's memory should still leave the process once its trim ends.

Today pooled_alloc, inside a scope, tries the pool only for n up to MAX_BLOCK. It then bumps g_heap_blocks whenever it falls through to operator new, and that includes every request above MAX_BLOCK. release_heap_memory compares that counter with its count at the last call and trims when it moved. Large messages never fit the pool anyway, so the counter moves on any backlog that carries them, and each release walks the whole heap. That work has nothing to do with memory the pool failed to hold.

The cause is where the counter is bumped, so I fold the scope test and the size bound into one condition. The counter then moves only when a block of at most MAX_BLOCK was asked for inside a scope and the pool's take returned null. One alternative is to keep counting large blocks and throttle the release some other way, but that still walks the heap for a case that needs no help, so I'd rather not count them. I also want the release to actually run where it matters: trim_backlog_spares should call release_heap_memory on its last step, once m_trimming drops, outside the library's locks. The comments on release_heap_memory, on MessagePoolStats::heap_blocks, on g_heap_blocks and on trim_backlog_spares need to say "blocks the pool could not hold" and "up to MAX_BLOCK".

The existing heap test now has the wrong premise. It allocates MAX_BLOCK + 8192 per block, so every block would stop counting. I'll switch it to MAX_BLOCK-sized blocks and set the seam's reserve_bytes to SLAB so the pool holds exactly one slab and the rest overflow to the heap. pool_owns tells me which blocks came from the heap. The test should expect that count to equal blocks.size() minus SLAB / each, and heap_blocks to grow by exactly that many. I must reset reserve_bytes to 0 at the end so later tests keep the default pool.

The first half of the test should also allocate and free a MAX_BLOCK + 1 block inside a scope and still expect release_heap_memory to return false. That pins down that large blocks no longer trigger a trim. On the queue side, a test with the reserve seam returning null should push a backlog and trim it fully. Afterwards release_heap_memory should return false, because the trim's last step already gave the heap back.